When several threads share one file's pass, each thread writes its block as soon as it has read and shifted it. Only the block holding the last byte waits for the blocks below it. Writes to one file are serialized by the system anyway, so a thread that arrives while another is writing spins on the file's lock for the whole of that write, wasting a core. Blocks can also begin their writes out of order. The wanted outcome is that the writes begin in the blocks' order and a thread waiting its turn sleeps instead of spinning. The next writer should start promptly when the previous write ends, and stopping, failure and the last-block rule must keep working.

Today shared_pass lets each thread take the lowest untaken block within window_blocks of lowest_, read and shift it, then call write_unless_stopped at its own offset right away. The one exception is the block that ends the file, which waits in below_written until lowest_ reaches it. That keeps a killed run from leaving a full-size output with a hole in it. Nothing else orders the writes. So up to max_pass_threads threads can reach the file at once, and all but one of them spin inside the system on the file's lock for the length of another thread's write.

I want to order the writes explicitly. I'll add a turn_ counter for the block whose write may begin. A thread waits in my_turn until turn_ equals its block. For the last block it also waits until lowest_ equals its block, so the last-block rule stays. Each waiter sleeps on a condition variable and does not take the file lock early. One shared variable would wake every thread on each handover, so I'll give one to each slot, turned_[block % window_blocks]. Blocks in flight fall within the window, so each slot holds at most one waiter and notify_one is enough. The last block is different: its turn may already have come while the writes below are still running. It waits on moved_, which done() notifies when lowest_ advances, because it waits for those writes to end, not to begin.

If the turn passed only after a write returned, the next thread would wake late and the file would sit idle between writes. So write_in_turn splits the write: first all but the tail, where the tail is the smaller of handover_bytes and a quarter of the block. Then it hands the turn to block + 1, then writes the tail. The next thread wakes during the tail, queues in the system behind it, and gets the lock as soon as it is free. The next thread may even begin its write before the tail of this one; that is fine, because they are different offsets. The handover happens only for a whole read that is not the last block, because a short block ends the pass and nobody follows it. If the head comes back short, I return without handing over. The caller then treats the count as it does now.

Ending the pass has to wake the turn waiters as well as moved_. I'll gather that into end(stopped): it sets ended_, ORs in stopped_, notifies moved_ and all of turned_. The stop paths in take, my_turn and stop_here call it. The failure branch of done() calls end(false), keeping stopped_ as it was. The success branch still notifies moved_ so the last block can move on. This replaces the old single notify_all at the end of done().

The handover constant belongs with window_blocks in the header, with a comment saying why it exists. The old comment on shared_pass, which talks of taking one block at a time, needs rewriting to describe the turns.

A test should make the first block's read wait, for a bounded time, until the second block has been read. Then it should record the offset of each write. The blocks' first writes must appear in ascending order, every block must be written, and the output must equal the shifted input. It should run with 2 threads and with max_pass_threads. The existing test that the block holding the last byte is written last must still pass.